The rule that maps data-file bytes to Hebrew letters (letters from 0x80 upward) is copied by hand into several tests, the converter's verse-reference reader and the tool's data-file sniffing. Keep one shared definition so that these places cannot drift apart, and leave the output unchanged.

Today the same arithmetic appears in many places. The shared test helper `DataFileBytes` computes `0x80 + (c - u'\u05D0')`. Two test fixtures each carry their own copy of a UTF-8 encoder for a letter byte. The converter's test `Bytes` helper repeats the mapping, and `LooksLikeADataFile` hard-codes the 0x80..0x9A range. I want all of them to use one definition from the text library, and the test helper header to offer a single letter-to-UTF-8 helper that the fixtures reuse. In the converter, passing `IsHebrewLetter` straight to `std::all_of` probably stops compiling once the shared header declares it, perhaps because it becomes overloaded or a template. A small lambda avoids that.

This search test file depends on `DataFileBytes` and needs no change in meaning. While I touch it, I only rewrap the expected-output string in the skip test. "27710\t0\t0\n" and "27711\t0\t0\nall\t1\t" become one literal, which yields the same text, and the same `17 * chance`, `6 * chance` and `23 * chance` terms stay in place. The existing assertions should pin down that the byte mapping and the written table are unchanged.